Ownership of a connection's socket across the command path is split and error-prone today. `get` leaves the socket with the caller when a command is not found, and `executeCommand` has to close it itself. Each path has to remember to close the socket exactly once. I want the socket's lifetime to follow its owner, so that no path can leak or double-close a connection. This matters more now that connections are read without blocking and handed between stages.

Today `CommandsFactory::get` takes the socket as a `std::optional<int>`, and its comment says the registry never closes it. On an empty result the caller still owns it. `executeCommand` then closes it on the "not found" path, and `execute` closes it after the handler, "exactly once". Each of these promises is kept by hand. The connection code is also being reworked to collect a command line across non-blocking reads and pass the socket on with a take call, so passing a bare int through more hands only adds places to get it wrong. I'll have `get` take a `velk::kit::ScopedFd` by value. A request that matches then owns it. A command that does not match drops the fd on return, so it is already closed when the caller sees an empty pointer. Direct mode passes an invalid `ScopedFd` instead of an empty optional, and the handler still receives -1.

The same change runs through `executeCommand`: it takes a `ScopedFd`, and its contract now says the socket is closed on every path before the outcome line is printed. That ordering is worth a test, because a client waiting for end of stream should see it before the service logs. `execute` still closes after the handler even when the handler throws. With RAII that is simply the context releasing its fd, so the "exactly once" wording can go.

Callers in the connection and service code, and the tests, need checking so they move the fd in rather than copy an int. Tests should pin down three things: an unknown command closes the client's connection, a throwing handler still closes it, and direct mode runs with -1.